Every password window sends its clear at the end, even when its password word never went out, for example because the identity read found nobody or another controller. Nothing is set on the controller then, yet on a silent line each such clear still costs an identity read that waits out its time-outs. A clear should go out only when there is something to clear: this window's password word went out, the window pays a clear owed from before, or an earlier window on the same controller, whose end is not yet known, may have left the password set.

Today `runFrame` lets a clear through unless the window has ended. Silence or noise at an identity read withholds the window's work but never its clear, which reads the identity again and waits for the owner. That made sense when every window was assumed to hold the password. But a window can end without its password word ever going out, and then the clear and its identity read are pure cost: on a dead line they run into their time-outs for nothing.

I can't just skip the clear whenever `passwordSent` is false. A stop queued behind a start is its own window, and the start's end may not be known when the stop runs. If the start's password word went out and its clear was never confirmed, the stop's clear is what brings the controller back. So the test becomes: this window's word went out, or an earlier window of the same controller may still leave the password set. I keep `wordOut` and `confirmed` as atomics because a later window's worker, possibly on another channel, reads them. `mayLeaveSet` is "not confirmed and had something to clear", which walks back through the chain of earlier windows. The link is set with `follows` on the GUI thread before any frame is queued, so the `earlier` pointer itself needs no guarding. A window that only pays a debt (the old `afterFailure`, renamed `paysDebt`) starts with `wordOut` set, because it is there to clear. `confirmed` is set only once `clear` counts enough answers: two in a row after a failure, one otherwise.

In the sender, each handshake keeps its window and a `settled` flag set on release. A new handshake follows the last one only if it is unsettled and on the same system. That keeps the chain short, because a settled window is no longer linked. A skipped clear fails with `WithheldDetail` like other withheld frames. The check goes before the ended/unanswered check so a pointless clear never triggers an identity read. The `isStopOnItsWay` query also comes in; its callers still need a look.

Tests should pin down these cases. A window whose identity read finds nobody sends no clear and does no further read. A paysDebt window still clears. A stop following an unconfirmed start whose word went out still clears. A stop following a start whose clear was confirmed does not clear.